When a possibly mangled newcomer symbol (for example an image symbol from C++ code) is merged into a DWARF scope, mergeFlags runs the plain-name comparisons first, and they can demangle the newcomer's name. Demangling costs more than the rest of the merge, and the entry's linkage name could often settle the match. Such merges should avoid demangling when the linkage name already decides them.

Today mergeFlags calls plainNameFlags first, and only further down asks linkageNames, which reads the entry's linkage name and says whether it spells the newcomer's name in ASCII. For a newcomer whose name may be mangled, the earlier comparisons can pay for a demangle that the linkage check would have made unnecessary. I want to run the linkage check before plainNameFlags for such newcomers. To know which newcomers those are without demangling, I will expose the first-character test that compute() already uses (a leading '_' or '?', or a name that is not exact) as mayBeMangled. The early check has to skip a function whose own name is empty, because that case is handled separately and also depends on whether the extents match.

linkageNames reads the entry again on every call, and it may now be asked up to three times per merge: early, inside plainNameFlags, and later in mergeFlags. So I will make it take a per-merge verdict that records whether it was asked, whether it could tell, and what it said. The later told flag then comes from that cached verdict. plainNameFlags also needs this verdict as a parameter, so the header changes with it. Tests should check that a mangled image name whose linkage name matches is taken without demangling, that an unnamed function still requires the same end, and that the flags for non-mangled names stay as before.